The benchmark case that streams events to one reading client reports only events per second, wall time and the dropped count. It says nothing about how much CPU the server's I/O thread spends per event, so a change that makes delivery cheaper or costlier goes unnoticed whenever throughput stays flat. The report should also give that per-event I/O cost.

Right now the reading-client case times the loop with steady_clock, waits for the reader to receive all events, and prints events per second, elapsed seconds and Dropped(*server). Wall time mixes together the publishing thread, the reader, and the server's I/O thread, so it cannot show the I/O thread's own cost. I want CPU time, not wall time. The simplest way is to read the process CPU clock and the calling thread's CPU clock around the publish loop. Then I subtract the caller's share and the reader's share, reader.cpu(), from the process total. What remains is roughly the I/O thread, divided by events and printed in microseconds.

This depends on Seconds(clockid) and Reader::cpu() existing. I still need to check that the reader measures its own thread's CPU time over the same interval. Any other threads the server runs would also land in this figure, so it is approximate. I start the clocks after the server and reader are set up, so setup cost stays out. The existing output fields remain in the line.